The desktop program's main window today is a bare frame that only shows the link, model and firmware in the status bar. It has no ribbon, file view, network bar, screens, lamps or recent-documents list. The other parts of the program have nowhere to attach their commands or flows, and there is no single place for messages. We need the real main window: every ribbon command present, with ones not yet built saying so instead of doing nothing. It also needs the four screens, the network bar for multi-drop links, alarm and heartbeat lamps, startup handling after the first show, and an orderly quit.

Right now TMainForm takes only a Project and owns three labels for link, model and firmware, with StatusBarRefresh filling them. The startup program builds the Project and picks the startup firmware. It rebuilds the catalogue before the window exists and then shows the window maximized. There is nothing the rest of the program can hook into. Each later part would have to edit the window class itself to add a button or a dialog, and the header would collect includes from every part.

I want one interface between the window and everything else. Commands become an enum, Cmd, that ends in Count. Two arrays are indexed by it, one for the QActions and one for the handlers. setCommand installs a handler and runCommand dispatches to it. Until a handler arrives, defaultCommand answers with "<caption>: not available yet" through the Prompter, so the whole ribbon can exist before its logic does. I could wire each action straight to its owner's slot instead, but that couples the window to every part and leaves dead buttons for parts that are not built yet. The flows that ProjectCommands needs are different, because they return values: Save As, project information, open by path, and the Open and Save As dialogs started in a folder. These go into a ShellHooks struct of std::function. A user-triggered hook that is still empty reports "not available yet", and an invisible one such as storeLastSearchText or closePort simply does nothing. welcomeScreenEnabled counts as true when it is empty.

The window also implements ProjectShell, so ProjectCommands can call back for Save As, showing the welcome screen, refreshing the status and similar steps. That lets the window own a ProjectCommands member, and NewClick and RestoreDefaultClick just forward to it. Messages go through a Prompter reference rather than direct QMessageBox calls, so tests can substitute their own. The startup program now creates a WidgetPrompter, parents it to the window, hands over the splash and an optional EmbeddedSimulator, and calls show(). The firmware choice and catalogue rebuild that the startup program used to do need a new home, probably in the first-show steps. I still have to check where they end up.

Edge cases matter here. FormShow must run exactly once, queued after the first show event. It needs both a queued flag and a done flag, because a second showEvent must not start it again. The splash is held in a QPointer because it may close itself before FormShow reaches it. The simulator pointer may be null when the switch is absent or the simulator failed to start. The network bar is shown only while ProjectState::NetworkLink names a multi-drop network, and ShowNetworkToolbar reads that state each time it runs. Quit sets m_quitting and then calls terminate, a replaceable std::function, so tests don't kill the process. closeEvent has to respect that flag.

A fair amount else has to exist or change. The Ribbon, FileView and LedLamp classes, the screens header with WelcomeScreen, ParametersScreen, VisualScreen and HelpScreen, TRecentDocumentsController with its defaultFilePath, DocumentOpener, and initAppResources for the statically linked pictures and help pages. The recent-documents file can be passed in as a constructor argument so tests don't touch the real one. The parameter overview plugs in through parametersScreen()->setOverview and takes over the Visual screen's search text and page requests.

Tests should pin down several things. An unset command produces exactly "<caption>: not available yet" through the prompter, and a set handler replaces that message. FormShow runs once across repeated shows. The network bar's visibility follows NetworkLink. statusPanel indices 0, 1 and 2 map to model, firmware and link. Quit calls the injected terminate. An open or Save As adds its path to the recent list.